Several parts of the main window do nothing yet. Choosing the profile action has no effect. The scan, file view and Fresnel diagnostic actions are not tied to their handlers. The body of the window has no display area for the product's data. The top-level menus (Fichier, Produit, Communication, Langue) also cannot be opened from the keyboard with Alt. The profile action should open the mode dialog, and after a confirmed change the caption and the enabled actions should follow the new profile. The missing actions should run their handlers, the display should appear in the body, and each menu should have an Alt accelerator.

Today BuildActions connects only some actions through SetLauncher: file, print, PC communication configuration and three product diagnostics. SetLauncher connects the action's triggered signal to a TForm1 member with no arguments and records the action in launched_, which HasLauncher checks. ActionCommScan, ActionProfile, ActionFileView and ActionProdDiagFresnel are not connected here. ActionProfilExecute holds only a comment, so the profile action is a no-op. The menu titles have no ampersand, so Alt cannot open them.

I'll register the four missing actions in BuildActions next to the others. At least one of the new handlers probably takes the sender as a QObject*, since it needs to know which action fired it. I don't want to build a separate connect path for that case, so I'll add a second SetLauncher overload that takes a member pointer with a QObject* parameter. It connects a lambda that calls the handler with the action itself, and it still pushes the action into launched_. That way HasLauncher keeps seeing every action, whichever handler form it uses. Passing the action keeps the "sender" meaning without relying on QObject::sender().

There is a risk of double connection. The comment in BuildActions says the search and the profile set their launchers where they are built. Rechercher1 already forwards to ActionCommScan's trigger. If the builders of those views also connect ActionCommScan or ActionProfile, one click would now run the handler twice. I need to look at those builders and either remove their connections or change the comment so it no longer lists the profile and the search.

For the profile, ActionProfilExecute will call FrmModeExe->Execute() and return early if the form isn't there or the dialog is cancelled. Only a confirmed change calls UpdateCaption and UpdateActions, so a cancel leaves the window as it was. This needs the TFrmModeExe header. The null check on FrmModeExe matters because the dialog may not be created yet when the action first fires.

The display comes into the body through a BuildDisplay(body) call at the end of BuildBody. DisplayAll, DisplayMetrology, DisplayDescription, DisplayComm and DisplayCommCard go with it out of this file, because they belong to the display and DisplayCommCard is meant to show or hide the RS485 and Ethernet card groups. Those functions are still needed: callers elsewhere probably use DisplayAll and DisplayCommCard. I have to make sure their definitions live next to BuildDisplay. Their current logic must stay the same there: the card type is set from GetModelCommCard, or there is no card when the model is unknown or 0. The ampersands on the four top-level menu titles are the only menu change. Their object names stay the same, so any lookup by name is unaffected.

A test should check that each of ActionCommScan, ActionProfile, ActionFileView and ActionProdDiagFresnel passes HasLauncher, and that triggering each one runs its handler exactly once. That catches both a missing connection and a duplicate one. For the QObject* overload, it should check that the handler receives the action that was triggered. For the profile, it should confirm that cancelling the dialog leaves the caption and action states unchanged, and that confirming updates them. It should also check that the menu titles carry their accelerators and that the body contains the display widgets after construction.